Checking a received message body today always walks its whole chunk chain and then its index, even when the body has the layout this system itself writes: fields, then the index at the offset the header gives, then the end mark. That work is the common case and costs more than it needs to. The header's offsets should let a well-formed body be checked in a single pass over its index. Any other body must still be checked fully. The header's offsets are only a hint, so a wrong hint must never let a damaged body through, and both routes must reach the same verdict and shape.

CheckBody now takes the data, its length, scratch space sized by ChainMapSize (length / 64 + 1 bytes) and a BodyShape. It walks the chain, marking chunk starts in a ChainMap, and then checks that each 'nI' entry names a distinct field chunk in ascending name order. The header already records where the index and the end mark sit, and for our own output the field chunks tile everything in front of the index. I want a fast path that uses that. I'm passing the offsets in as a BodyHints pair rather than trusting them. CheckBody will try CheckBodyByIndex first and fall back to CheckBodyByChain. Both are exposed so tests can hold them to one answer.

The index pass reads the hinted index and requires it to be 8-aligned, well-typed, with a size that fits and an entry area that is a multiple of 4 bytes. The end mark must sit exactly at the hinted end offset. It then decodes each entry's chunk, compares names with the previous entry and marks the chunk's 8-byte positions in a coverage bitmap. If the chunks cover the area in front of the index with no overlap, they are exactly the chain a walk from the start would meet. A false result means "not shown sound this way", not "damaged".

Marking a span in one unaligned 64-bit word needs up to 7 bytes of slack, so the scratch size becomes length / 64 + 8. ChainMapSize is renamed to CheckScratchSize because it now serves both maps, and ChainMap's memset and the callers follow. Tests should assert that every body the writer produces passes the index pass with the chain walk's shape. A fuzz test over mutated bodies with fixed hints should confirm the index pass never accepts what the chain walk rejects, and that both report the same offsets, field count and mayHoldAtoms.